Audio mixing uses more CPU than it should in the common case. Every frame of every playing buffer goes through the full interpolating path, even when the buffer plays at the output rate and needs no interpolation. That includes the silent buffer kept playing only to keep the device running. Streamed segments are also copied three times per write, through a lock, a copy and an unlock. I want the common cases to cost less while producing bit-identical output. Notifications, wrapping, looping and lost-buffer handling must behave exactly as they do now.

Right now `Buffer::mix_into` handles every output frame the same way. It reads the index and the 16-bit fraction from the 32.32 position, interpolates each channel between `idx` and `next`, and adds the result times the channel gain. Then it advances by `step_`, checks for the end and wrapping, and compares against `next_notify`. Streaming is costly too. `lock` copies the range into `staging_` and `unlock` copies it back, so `CWaveStream::WriteSegment`, which memcpys into the locked parts, moves every byte three times.

The key observation is that when `step_` is exactly 1<<32 and the position's low 32 bits are zero, the fraction stays zero. The interpolation then reduces to s0, and each step lands on the next whole frame. Those frames are plain sample-times-gain adds. Events only matter at two kinds of step: the one that reaches the last frame (end or wrap), and the one that reaches the byte offset of the next notification. So I compute a run. It is capped by the frames left in the request and by `frames_ - 1 - idx`. It is also capped at one short of the notification frame, which is `next_notify` rounded up to a whole block; the run is zero if that frame is `idx + 1` or earlier. The step that reaches the event still goes through the existing general code, so firing and wrapping are untouched. Because of that I keep the general loop and only put the fast run in front of it, rather than restructuring the loop around events.

The direct add only covers 16-bit stereo on a little-endian host, where memcpy of two `int16_t` gives the samples as the general path would read them. Other formats keep going the general way. I still need to confirm that the general path's gains are `gain_left_`/`gain_right_`, so the products stay identical. Those products fit in 32 bits because gains never exceed `kUnitGain`.

A buffer that has only ever held silence contributes zero, so mixing it only has to move the position. I track this with a flag that starts true. Every write path (unlock and the new single-step write) checks the written bytes against the format's silence value: 0x80 for 8-bit, 0 otherwise. Once the flag is cleared it never comes back, which is conservative. Silent buffers take the fast run regardless of format.

For the write path I factor the validation and split out of `lock` so both share it: primary, outstanding lock, lost buffer, `kLockFromWriteCursor`, `kLockEntireBuffer`, and the bounds check. The shared part takes `bytes` by value. So `lock` must recompute its byte count from `first + second`, or `kLockEntireBuffer` would size the staging copy wrong. `WriteSegment` then calls the new write directly, including the retry after `restore`, and advances its cursor by the bytes written. In the mixer, unit master gain lets the final scaling become a plain shift with a simpler loop that the compiler can vectorise, kept valid for fewer than 2^16 voices.

Tests should check that fast-path output is identical to forcing the general path, including runs that end at the last frame and loop. Notifications must fire in the same call and at the same position as before. A fractional position or a non-unit step must fall back to the general path. A write must wrap at the end and be refused while locked. A non-silent write must end silent skipping, and 8-bit 0x80 must still count as silence. The cursor in `WriteSegment` must advance correctly across a wrap.